The fit window can fit a storm-intensity formula to an intensity table, but the result can only be read off the screen. There is no way to keep it. Users want to store a whole-table fit as a custom formula under a province and city of their choosing. That way it sits in the catalogue beside the published formulas and can be used like them.

Today FitWindow holds the parsed grid and the FitResult and shows a summary, with only an open button and a fit button. The window knows nothing about the custom formula file, and it shouldn't: MainWindow and its presenter own checking rows and writing the file. So I'll give the window a Saver callback, a std::function that takes the CustomFormulaFields and fills in a message. MainWindow sets it when it creates the window and can reuse the same addFormulas path that importing uses. The window itself builds the fields with fittedFormulaFields, adds the province and city, calls the saver, and shows the outcome in a status label. A modal message box would be harder to test.

Edge cases to handle: no general fit, no grid, or no saver set; a province or city left blank; names the field check rejects. The source of the formula should name the file the table came from, but once the user edits the text it is a different, pasted table. I'll keep m_tableName and overwrite it when the text changes. The save button starts disabled; it probably needs enabling once there is a general fit. Tests should call saveAsCustomFormula directly and check the refusal messages and that the saver receives the trimmed place names.